Reading a line from stdin should notice an interrupt signal without the process having to start a dedicated signal thread. Today the read only learns of cancellation through a callback, and something must deliver that callback. That extra thread makes every later mapping change and spawn dearer, even for short commands that seldom wait. The stdin wait should watch the signal itself.

At present StdinConsole's line read makes a WakePipe, subscribes it with WakePipe::OnCancel, and polls two descriptors, stdin and the wake pipe. When the pipe fires, the read returns the context-cancelled error. That depends on someone running the cancel callback, and for a signal that someone is the signal thread, which the context starts lazily on first watch. I want this wait to be a polled watcher instead. OnCancel now takes an out parameter and hands back a descriptor for the signal source, or -1. I add that descriptor to poll as a third entry. poll ignores a negative fd, so -1 needs no special case.

When that descriptor turns readable I call context.Cancelled(), which takes what arrived. If the context is still not cancelled, I loop back and poll again. If it is cancelled, or the wake pipe fired, I return the same cancellation error as before. A test should send SIGINT during a blocked stdin read and expect that error. A second test should confirm that a spurious readiness does not end the read.